The dispatch list screen (Flex) has no way to bring in orders in bulk. Every consignment has to be typed one at a time through the quick entry screen. Users want an "Import Orders." button beside Delete, Clear and Print on the Flex screen that loads orders straight into the dispatch list. Keyboard tab order has to reach the new button in its place.

Today Quick::addToDispatchList does the row work itself. It bumps the shared dispatchRowCounter, grows the grid past eight rows, writes seventeen cells through writeRow, and repaints alternate rows cyan. An importer would need the same logic, so I'm moving it onto Flex as addConsignments, which takes a list of DispatchRecord. Quick will only build a typedRecord and hand it over. I'm also pulling the label colour name and number lookup out into free functions so the importer can reuse them. The new ImportOrders button sits at 3900 in frame 2. Shape1, Print Labels and Print Disp.List each move right by 1950, and the frame widens to match. addConsignments has to stop cleanly if the int16 counter would overflow, and it reports how many rows it added.

For the tests, the tab-order data in tabFollowsTheScreen_data should expect ImportOrders between clearButton and PrintLabels. That applies to both the plain Flex row and the row with the delete panel open. The expected order should follow the button positions.